When I drag an area and the pointer leaves the picture while the button is held, the selected area extends beyond the picture's edges. The area should cover only the part of the gesture that lies on the picture. That way the output and the area display match what is actually there.

Right now bereichAusGeste builds BereichRect straight from the gesture's start point (Sx, Sy) and last point (Lx, Ly) using normRect. The pointer stays captured while it leaves the surface, so Lx or Ly can go past the picture's width or height. The only guard is against negative last coordinates and a zero-size gesture. Because of that, the rect can reach outside Img1Bmp, and anything that later copies from it would read past the image. I want to clamp the normalised rect to the picture at this one point rather than at each consumer. I'll take the max of Left/Top with 0 and the min of Right/Bottom with the image's width and height. If what is left has no width or no height, I'll fall back to KeinBereich, so an area never ends up degenerate.

A test should press at 300,200 and release at 450,340. If the picture is 400 by 300, as the expected result implies, BereichRect should come out as 300,200,400,300. The selection bitmap should then be the 100 by 100 copy of the picture at that position.